Import files are read without the care the diary gives its own files. If the path names a FIFO with no writer or a device, reading can hang. Nothing caps the size either, so a huge file gets pulled into memory whole. The import should go through the same careful reader as the diary's own files: regular files only, nothing that can block, and clear error messages. Its size limit has to be its own, because exports from other programs can be much larger than a diary file.

The file-reading routine ReadStoredFile already does what imports need. It opens without risking a wait, checks with fstat that the path is a regular file, and rejects anything whose st_size is over kMaxStoredFileBytes. It then reads in doubling chunks, one byte past the size, so a file that grows during the read is still caught. The only problem is that the limit is fixed at kMaxStoredFileBytes. That cap suits day and properties files, not a large Libra or CSV export.

I will make the limit a parameter, maxBytes, defaulting to kMaxStoredFileBytes in the declaration so that current callers keep their behaviour. Every use of the constant in the body must take the parameter instead: the fstat check, the check before growing, the min() cap on the resize, and the final check after the read loop. If one is missed, the limit becomes inconsistent. For example, if the fstat check still used the old cap, a legitimate import larger than it would fail as too large. A separate reader for imports would duplicate the FIFO and device handling, so I prefer this. The import code can then call it with its own larger limit and turn the error into a message.

Edge cases: maxBytes + 1 must fit in size_t, which is fine for any limit we are likely to use. A file exactly at maxBytes must still be accepted, because the check is strictly greater-than. Tests should read a file of exactly maxBytes and one of maxBytes + 1 with a small custom limit, and confirm that existing callers still hit the default cap.